Downloading a large object from Autodesk storage is slow and fragile today. Each download comes over a single connection, and a transfer that breaks off midway restarts from scratch. Large files should come over several connections at once when the server supports byte ranges. A broken attempt should pick up from the byte it had reached. Signed URLs that expire during a long transfer should be fetched again. Progress should still rise steadily to the object's full size. This matters for multi-gigabyte models, where one stalled stream costs minutes. Small objects should keep coming in one stream.

Right now `ApsClient` holds only an `HttpClient` built from the transport. `download_to_file` takes the `SignedDownload` and a destination and streams the signed URL bodies one after another into the file. The client keeps no transport of its own, so it cannot open more connections. It also has no say over retries: the constructor takes no `RetryPolicy`. `SignedDownload::size` exists only for chunked answers, so with a single URL we have nothing to plan ranges from or to check the result against.

I'll keep the transport in the client as `transport_`, so that `HttpTransport::another` can give each worker its own connection. A small `worker_client` builds an `HttpClient` over such a transport. The constructor gains a defaulted `RetryPolicy`, so callers stay unchanged and tests can replace the sleep. Parallel fetching kicks in at `PARALLEL_DOWNLOAD_MIN_BYTES` (32 MiB). It is a member value with a setter, so tests can use 1 MiB instead of huge fixtures. `download_to_file` also takes a `fresh` callback that asks for the signed URLs again once they expire. The planning, workers, resumption and progress go into a private nested `Download` class, not more private methods on `ApsClient`. That state belongs to one transfer, and spreading it across the client would clutter it.

There are edge cases to handle. Parallel work only starts after a probe range comes back as 206. A server that ignores Range and answers 200 gets the object in one stream. An answer with no usable size also falls back to one stream. For chunked answers the listed ranges are the parts themselves, each fetched whole from its own URL with no Range header. Progress must stay monotonic across workers and end exactly at the size. Stopping has to reach into the curl transfer itself, which needs the curl transport's progress callback to abort. Retrying a stretch must resume from the byte it had reached, not from its start.

Tests should cover each answer form: complete, fallback and chunked. For complete and fallback they check the four quarter ranges and that the first range is asked before the others. For chunked they check one request per listed part. Every case checks identical bytes, a single file left in the directory, and monotonic progress ending at the size.